The test database helper hides three trivial members in its source file: the destructor that resets the session, the accessor for the session's connection, and the statement runner. A reader of the header cannot see that they only delegate to the session. They should read plainly where they are declared, with behaviour unchanged.

Today `BaseDePrueba` declares `~BaseDePrueba()`, `conexion()` and `ejecuta()` in the header and defines them in the source file. Each is one line. The destructor calls `Ado::Session::reset()`, `conexion()` returns `Ado::Session::connection()`, and `ejecuta()` passes the statement to `conexion()->Execute`. Keeping one-liners apart from their declarations makes the fixture look heavier than it is. I will define them inline in the class and delete the out-of-line bodies. The constructor, `url()`, `comoOperador`, `valor` and `cuenta` have real logic and stay in the source file.

Inline bodies need `Ado::Session` to be complete, so the header must include `ado/session.h`. Every test that includes the fixture then pulls in that header too, which seems acceptable for test code. Nothing about behaviour changes: the session is still reset when the fixture is destroyed, so each test starts clean, and the existing tests are what confirm it. While tidying, I'll simplify one test in `RecargaDeListaSola`. Its table paired each step with an expected description that was always "Nueva", so a plain array of steps checked against that literal says the same thing.